When an imported file is damaged but every entry it yields still gets stored, the result sheet says the import succeeded. The file's problems are listed only in the details. The sheet's headline should say the import went through with problems in the file, so a damaged file is not passed off as a clean import.

Today showImportResult picks only between two texts. When failed is zero it shows the success text, and otherwise it fills withErrors with the failed and total counts. The problems vector goes into the details in both cases. A file with, say, continuation rows missing still stores its main entry, so failed is zero and the user sees plain success. The problem is easy to miss in the details.

I'll add a third text, withProblems, for the case where nothing failed but problems is non-empty. Failures still take precedence, and success now requires both zero failures and no problems. Deriving the wording inside the function would not work, because each caller has its own messages. Every caller needs the extra argument, and the header comment needs rewording to match. A test should cover three cases. A file with rows missing should show "Imported connections with problems in the file" and keep one row. An empty file or a phone book file should show "Failed to import connections" and add no rows. In each case the details should begin with the problem.